Static analysis across the codebase reports avoidable warnings: needless temporaries, const locals that block moves on return, unnamed parameters, and similar. In this file, the JSON built in the stats command and the local in defaultLogDir are flagged. Clear these warnings without changing any output.

In stats, each entry of the values object is built by concatenating a std::string temporary from v.column->name with literals and the count before appending to j. That creates several intermediate strings for every column, and the linter flags it. Appending each piece to j in turn (the opening quote or comma-quote, the name, then the raw literal for the closing quote and "count" key, then the count) gives the same text with no temporary beyond the one std::to_string makes for the count. A raw string literal keeps the embedded quotes readable. The branch for v.count > 0 with mean, sigma, min and max is a separate concern, and I leave it alone here.

In defaultLogDir, `own` is a const QString that is returned directly. Because it is const, the return cannot move it, so I drop the const. The other files get the same kind of cleanup: parameters taken by value and moved, and static quit/exec calls. A test should check that the stats JSON is byte-identical, including the first-entry quote and the comma-separated entries after it.